The flag both counting screens (the QC run screen and the calibration screen) use for their automatic rinse is named and commented as if a rinse were owed after every count. It only marks that the count's rinse is still to be decided or that its question is on screen, and the rinse may well not be due. Readers misjudge when a rinse runs. The name and comments should say what the flag really tracks, in both screens, with no change in behaviour.

Today `rinseOwed_` is armed when a count begins. In QcRunScreen that happens in ShowStatus on `CycleStatus::Testing`, and in CCalibAuto in DecideKey just before it returns Start. AutoRinse returns early when the flag is clear. The answer to the rinse question takes it with `std::exchange` and does nothing if it is already false. OnBoardReport clears it when `FaultStopsBoard` says a fault has stopped the board. "Owed" reads as "a rinse is due", but AutoRinse still has its own test of whether one is due: `AutoRinseRule::Next` in the QC screen, and `autoCleanTime_` against `TestsSinceAutoClean` in the calibration screen. The flag only says that this count's rinse has not been settled, or that its question is still standing. The old comment also said the answer "takes" it, which puts the answer on the same footing as the fault's withdrawal.

I'm renaming it to `rinseAsked_` and rewriting the member comment in both class headers to say it is armed as the count starts and withdrawn by a board-stopping fault. Moving the flag into a shared measurement helper would be tidier, but that is a larger change. A plain rename keeps the two screens in step without touching any logic. Every use changes in both screens: the arm in ShowStatus or DecideKey, the guard in AutoRinse, the exchange in the answer lambda, and the clear in OnBoardReport. I also need to search the project for any other reference.

Since nothing should behave differently, the existing tests should hold. They should still cover three things. A fault that stops the board while the question stands makes the later answer start nothing and decline nothing. A fault during the count suppresses the question entirely. The next count arms the flag again.